When a photograph fails to load, the error log gives only a bare decode or profile code. It does not name the file or say why it failed: unreadable, not a JPEG, wrong size, and so on. Users cannot tell what is wrong with their image. Each refusal should log the path and a plain-words reason.

Today the loader interface only reports true or false. ImageRep::LoadImage raises kImageDecode or kProfileMissing with no detail, and when there is no loader or Open fails it returns false without raising anything. Validate in JpegLoader lumps a bad size and an unknown colour space into one boolean. Open folds "missing FF D8 marker" and "header unreadable" into the same false. So the reason exists inside each loader but is lost at the interface. I want the base class to keep a reason string that a subclass sets when it refuses. It should be readable by callers and cleared at the start of Open, so a reason from an earlier file does not carry over. A small helper returning false keeps each refusal to a single line.

The side-limit wording gets a shared formatter so that every loader reports sizes the same way. When Open fails, the library may only know "cannot open". So the caller first checks the file system: a missing path, a folder, or a permission error. Only after that does it fall back to the loader's reason. The reason is left empty where the loader knows no more than its library's own message. Tests should check that a 150x120 JPEG reports the size limits, that a non-JPEG reports the missing marker, and that a directory path reports a folder.